The fuzz target keeps its own copies of the module's Virtual and Pool records because the ltm headers drag in Python. That lets the copies drift from the real classes. The fuzzer should read documents into the real ltm records and exercise the same text conversions the Python constructors use, such as SnatPool(text). To allow that, the ltm record code must build without Python.

Today snat.cpp does more than the record work. It parses text with brelmark::parse_snatpool in snatpool_impl_new_from_text and raises a Python RuntimeError when the parse fails. snat.hpp pulls in py_class.hpp for the ClassInfo of SnatPool, so no plain C++ target can link the record. I am moving the Python-facing pieces (the text constructor and the class tables) into the Python class file. That leaves snat.cpp with only snatpool_from_parsed and the string forms, which means grammar.hpp and the Python dependency can go. The fuzzer can then parse the text itself and call snatpool_from_parsed.

snatpool_repr formats its address with snprintf and PRIxPTR. vs.cpp has an anonymous-namespace append_address built on to_chars. I am pulling that helper into a shared address header so both repr functions use it. Both forms print "0x" and lower-case hex with no leading zeros, so the output should stay the same.

A test should check that SnatPool repr still reads "SnatPool 0x…, name". It should also check that the Python SnatPool(text) still raises RuntimeError carrying the parser's message.